When I type comments in the store panel and store, the trigger panel's comment box keeps its old text. Its automatic stores then write stale comments. Storing from the store panel should also carry the typed comments over to the trigger panel's comment box.

Right now Do_Store in the settings code runs its checks, hides Pnl_Store, shows "Recording ..." progress and stores, but it never touches Trig_Memo_Comments. The trigger panel's automatic stores write whatever that memo holds, so its comments drift from what the user last typed in Memo_Comments. The simplest fix is to copy the text from Memo_Comments into Trig_Memo_Comments inside Do_Store, after the early-return checks have passed and before the panel is hidden. That way an aborted store leaves the trigger memo untouched. I guard each lookup separately, so a missing control on either side just skips the copy instead of failing. Copying the whole text replaces the old content rather than appending to it. I still need to check whether other store paths should sync the same way. The test fills both memos, sets a name, runs Do_Store and expects the trigger memo's text to equal the store memo's multi-line text.